Several tests put a gtest assertion macro directly as the unbraced body of an `if`, all on one line. We want every such conditional assertion wrapped in braces, so the tests read consistently and stop tripping compiler and style warnings about ambiguous or dangling-else bodies.

In the forms-of-payment rule test, the loop over the three terminal cases checks that, when `MotivoTipo(c.id, c.tipo)` returns a reason, that reason starts with "La forma de pago %1 tiene que ser". The check is written as `if (motivo) EXPECT_TRUE(...)` with no braces. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` construct. Putting one unbraced after another `if` is the classic case where compilers warn about an ambiguous else, and it also makes a trailing `<<` message easy to misread.

I am adding braces around the body. That leaves behaviour unchanged: the assertion still runs only when there is a reason. A compound condition would be an alternative, but I reject it because it would hide which part failed. The same pattern shows up in the albaranes, pedidos, menu, report and user-setup tests, so I am bracing those as well. That includes a nested `for`/`if` loop, which I am turning into an early `continue` with braces. No new test is needed, since the existing expectations are exactly what should keep passing.